Today the main window reaches one command along separate routes. The Delete File button, the Delete key on the file list and the list's context menu each wire up the command on their own. The menu builds throwaway actions with their own texts and shortcut labels, and the window keeps its keyboard shortcuts in a different place. Nothing keeps these routes in step, so a label, a key or the command behind them can drift apart. Every route to a command should trigger one shared action. The menu should show that action's text and key, and a test should prove it.

Right now FileList::contextMenuEvent builds its own QMenu every time. It makes fresh QActions for Delete File, Delete All, Exif Info and About, sets Delete and Ctrl+I on two of them by hand, and sends each one out through a signal such as deleteFileRequested, which MainWindow connects to its slots. Separately, MainWindow::AddShortcuts keeps a table of key sequences mapped to member functions. The button, the key and the menu all end up in DeleteFile, but they get there by three paths, and the menu's text and shortcut label are copied from nowhere in particular. I expect that duplication to drift.

I'm going to give MainWindow one QAction per command, indexed by a Command enum and returned by Action(). Each action carries its text, slot and keys. The list then stops knowing about any commands: SetMenu takes an ordered list of actions, with nullptr standing for a separator, and the context menu just adds them. Keeping the signals and setting shortcuts on the menu's own actions would still leave two sources of truth, so I'd rather the menu hold the window's real objects. Delete and A can't be window-wide shortcuts, though, because they must not fire while a text field is being edited. The key filter should trigger their actions instead. That means the DeleteFile action has no shortcut of its own, yet the menu still has to show "Del" beside it, so I need to settle how that label gets shown without the key firing in a text field. The button with id 1006 should trigger the same action rather than call the slot, and I'll check the other button wiring and the About text too.

The test should pin down the sharing itself. I'll count the DeleteFile action's triggered signal across a click on button "1006", a Delete keypress on the focused list, and choosing the first menu entry, and expect 1, 2 and 3 while the list shrinks from 4 files to 1. The menu only runs inside exec, so a zero-delay timer has to inspect the active popup. It should check the texts and separators in order, the shortcut strings "Del", empty and "Ctrl+I", and that the first menu action is the same pointer as Action(Command::DeleteFile).